The flow editor's command and condition dialogs (summon block/chara/item, shot, sword, get item, message, run code, change flow, status condition, key condition, and the flow page) only build their layout tables inside their constructors. So nothing can get a dialog's layout from its dialog id without first creating the dialog against live command or record data. I want every one of these layouts available by dialog id before any dialog is opened, the way resource-defined dialogs are. The dialogs must look and behave exactly as they do now.

Right now each of these dialog constructors calls SetTemplate with a table built on the spot. cCmdSummonBlockDlg, cCmdSummonCharaDlg and cCmdSummonItemDlg each pass SummonTable a caption, a group label and a row-filling callback. Block and chara use inline lambdas and item passes AddLifetimeRows. The shot, sword, get-item, message, run-code, change-flow, status-condition and key-condition dialogs do the same with their own table builders, and cFlowPage builds FlowPageTable(m_bCharaMode). The layout is therefore tied to constructing the dialog, which also touches Shot(), Command() and IsNewCommand() state. That is why nothing can ask for a dialog's layout by id alone.

My plan is to give each of these files a small registration function that pairs the dialog's kDialogId with its table. It goes through the shared registry I'm declaring in flow_templates.h. The SetTemplate calls then come out of the constructors. I'm keeping the table builders where they are, in the anonymous namespaces next to the dialogs, and only the registration functions sit outside that namespace. The other option would be to keep SetTemplate and also register a copy, but that leaves two sources for one layout that can drift apart. A single registered template per id is cleaner, as long as the base dialog probably picks up the registered template when none is set. I still need to confirm that against the base class.

In the summon file, the two lambdas become the named functions AddBlockRows and AddCharaRows. That way the three registrations read in parallel, and none of them needs a closure built inside a constructor. The rows, labels and control ids stay exactly as they are: the mode combo, the two fail checks, lifetime rows, faction spin, reverse facing and zero score. The constructors keep their new-command defaults and bindings untouched.

The flow page is the one real edge case, because its table depends on whether it edits a character or an item sheet. A registry keyed only by dialog id can hold one variant. I'm registering FlowPageTable(true) under cFlowPage::kDialogId. In item mode the constructor still calls SetTemplate(FlowPageTable(false)), and a short comment explains that. This only works if an explicit SetTemplate still overrides the registered template, which I should confirm.

Beyond these files, something has to call every registration function once at startup, before any dialog is created. Probably that belongs in one place that flow_templates.h points to, and I need to find or add that call site. If a function is missed, its dialog comes up with no layout, so the list of functions has to match the list of dialogs. There may also be dialogs in files I'm not touching here that still call SetTemplate, and those should be checked.

A test should start registration, then look up each of these dialog ids and check that a template comes back with the expected caption. Examples are ブロック召喚, キャラ召喚 and アイテム召喚 for the summon dialogs. It should also construct each dialog and check that the controls bound by id, such as kMode, kFailOnHero and kFaction, are present. For the flow page it should check both modes: chara mode gets the registered table and item mode gets its own table.